Base64-encoding attachments is slower than it should be. The routine that turns raw bytes into CR LF terminated base64 lines grows the output string one character at a time. That means a size check, and sometimes a reallocation, for every output byte, across every byte of every attachment. Large messages pay for it directly. The encoding should cost only the work of producing the characters. The output must stay byte-for-byte identical: the same alphabet, the same '=' padding and the same line breaks.

Right now AppendBase64Lines loops over the input in chunks of kLineBytes. It emits four characters per full three-byte group with push_back, handles a one- or two-byte tail with '=' padding, and then appends "\r\n" after each chunk. Every character except the CR LF pairs goes through push_back, which checks capacity and may reallocate. That overhead runs once per output byte, and this function touches every byte of an attachment, so it shows up on big messages.

The exact output length can be computed up front. Every line's groups, including its padded tail, come out to (size + 2) / 3 * 4 characters in total. Two more come per line, and there are ceil(size / kLineBytes) lines. This formula assumes kLineBytes is a multiple of 3, so that padding only ever happens on the final line. That is presumably true given the 76-character lines, but I want to confirm the constant. I will resize the string once to old_size plus that total, take a char pointer at the old end, and write through it directly. I prefer this to a reserve() call before the same push_back loop. Reserve would skip the reallocations but keep the per-character bookkeeping, and removing that bookkeeping is the point. Since the string is resized rather than reserved, the final pointer position has to land exactly at the new end. Otherwise stray bytes would remain.

For edge cases: empty input must give zero lines and no change to out. Input of exactly kLineBytes must give one line and no padding. Tails of one and two bytes must give "==" and "=" respectively. Appending to a non-empty out must keep the existing content. A test should compare the output against a known base64 encoder for lengths around the line boundary and for small lengths, and should check that out->size() equals the predicted length.